SortedNode::insertSorted splits a node's sort path into folder names with its own character-by-character splitter, which repeats what the string class's tokenizer already does. The path should be split by the shared tokenizer instead, so that splitting follows one set of rules across the code. Folders built from existing sort paths must come out exactly as they do now.

Today, when the sorter gives a sort path, insertSorted reads getPathDelimiters into a String and builds a small isDelimiter lambda. It then walks the path by index, cuts a substring at each delimiter and at the end, skips empty parts, and finds or creates each sub-folder in turn. The result is that leading, trailing and doubled delimiters name no folder. With an empty delimiter set, the whole path becomes a single part. I want path.tokenize with the sorter's delimiters to do the splitting, adopted into an AutoPtr<IStringTokenizer>. I also want the find-or-create step in a descend lambda so that both branches share it.

The tokenizer skips empty parts, which keeps the current behaviour. With no delimiters it probably makes no tokenizer at all, so a null result has to fall back to descending once with the whole path, and only when that path is non-empty. An empty path must still leave the node in the starting folder. The delimiter that nextToken reports is not needed. A test should pin down that "a//b/" with "/" gives folders a then b, that empty delimiters give one folder named by the full path, and that an empty path adds the node without creating any folder.